The media back-ends are moving out of the player program into a separate module that the packager places in the game's lib folder. The runtime bundle still collects shared libraries for the program alone, so a packaged game would lack Qt Multimedia, FluidSynth and their dependencies. The bundle must also carry whatever that module needs.

Today collectRuntime starts its list of ELF files from programFile alone and walks their dependencies to decide which libraries go into the game folder. That was enough while the program linked Qt Multimedia and FluidSynth directly. Now the program no longer links them, and the packager copies the media module into lib/ beside it. So the dependency walk never reaches libQt6Multimedia, libfluidsynth, libsndfile or libpulse, and the packaged game would fail to load its module. The fix is to look for the module with MediaModule::find in the program's absolute folder and, if it is there, add it to elfFiles. Then the usual resolution picks up its libraries with no special list of them. I don't hardcode the media libraries because the walk already handles transitive dependencies.

If the module is missing, I add nothing. The packager already records that case in notCopied and says the game will play without sound. A test should check that the bundle still carries the Qt, FluidSynth and GStreamer pieces with nothing missing. It should also check that the program's own resolved libraries no longer include the media ones. Finally, it should check the run paths: $ORIGIN/lib for the program and $ORIGIN for the module.